The benchmark source, and the audio sources and tests that go with it, do not match the project's formatting style. Includes are out of alphabetical order, trailing comments carry two spaces before the slashes, and the aligned sound table is padded unevenly. A formatter pass should be clean, so the code needs to be brought into line without changing behaviour.

Right now the benchmark file lists the standard includes as chrono, ctime, cstdio, cstdlib. A sorted block would put ctime after cstdlib, so the order fails the check. Trailing comments, such as the one on `missing` in `first_load_tag` and the one closing the anonymous namespace, have two spaces before the slashes, and the style wants one. The brace-initialised `sound_files` table also has column padding that the formatter lays out differently. The related test file, the mixer source and the music generator show the same pattern: two-space trailing comments, misaligned comment columns, an overlong `std::copy` line, and nested conditionals that the formatter aligns on their question marks.

I will make these edits purely by reformatting to what the formatter produces. I am not hand-picking a style, because any hand edit would drift again on the next run. Nothing semantic should move. The include order cannot matter here, since these are independent standard headers, and the initialiser tables keep the same values in the same order. No new test is needed. The existing benchmark and test suites should build and pass unchanged, and a formatter check over these files should report nothing to change.